Startup is slower than it needs to be. The print dispatcher is created with the main window, and it builds every report on the spot: amortization schedule and chart, closing costs, the calcs report, loan spread, seller proceeds, prepayment, rent vs. buy, compare offers and ARM. Each report lays out its bands when it is made. Most sessions print one report or none, so this work delays the first window for nothing. Each report should be built only the first time it is actually needed, and printing and previewing should behave exactly as they do now.

Right now the PrintDispatcher constructor's initializer list makes all ten report objects with std::make_unique: TQRAmortization, TQRAmortChart, TQRGoodFaith, TQRCalcs, TQRPaymentChart, TQRHomeSellersProceeds, TQrPrepaymentResults, TQRRentVsBuy, TQRCompare and TQRArm. The header gives const accessors such as amortization() and arm() that just dereference the unique_ptr. Each report lays out its bands in its constructor, so the dispatcher pays for all ten layouts when it is constructed. It is probably constructed alongside the main window, which would put that cost in startup. A user who prints nothing still pays for every report.

The printer and the preview window already avoid this. They are mutable unique_ptrs that printer() and preview() fill in on first call. I want the reports to work the same way. The constructor keeps only m_mainWindow and the preview-handler setup. The ten members become mutable, and each accessor moves out of the header into the source file, where it makes its report on first call and then returns a reference. A small template in an anonymous namespace, taking a unique_ptr<T>& and returning T&, keeps the ten accessors to one line each, so I don't repeat the null check ten times. The accessors stay const because callers elsewhere may hold a const dispatcher, and the mutable members allow that.

I could instead keep the members plain and drop const from the accessors. That would change the public signatures for no benefit, and it would break with the pattern already used for m_printer and m_preview. Another option is std::optional members, but then the header needs the complete report types. Keeping unique_ptr lets forward declarations carry on working. I am probably not changing the includes either way.

Inside the file, every Print* method currently goes straight to the members, for example m_amortChart->setPage or m_calcs->fillMQ. Those calls have to use the accessors, or they would dereference a null pointer. This covers PrintAmortizer (both branches), PrintECC, PrintLSC, PrintHSP, PrintPPC, PrintRVB, PrintCMP, PrintARM and the three branches of PrintCalcs. In PrintCalcs the accessor is called several times in a row, which is fine: only the first call builds the report, and later calls return the same object. So any state set by setKind or setText is still there when previewReport runs. I should also search the rest of the project for anything that reaches the members directly. Outside callers already go through the accessors, so they need no change.

There are a few edge cases. Destruction is unaffected, because a null unique_ptr deletes nothing, and the destructor still restores m_previousHandler. The dispatcher is a UI object, so it is used on the GUI thread only, and the lazy creation needs no locking. The one visible difference is timing: the first preview of each report now pays for its layout. That is acceptable, since it happens only when the user asks to print that report. A report that used to fail in its constructor would now fail at first use rather than at startup, which I should keep in mind if anything misbehaves.

A test should construct a dispatcher and check that each accessor returns a usable report. It should also check that two calls return the same object, so state carries between calls as before. Running each Print* path once should still produce the same preview as it does today. It would also help to confirm that a dispatcher which is created and destroyed without ever printing tears down cleanly and puts the previous preview handler back.